The company database has nowhere to keep the office's name as the pension office knows it. That name is the company line of the e-Gov submission file, and it is not always the same as the name used elsewhere. We need to store it with the other office details: the 都道府県 code, district, symbol and number, and the 特定適用事業所 flag. Existing company.db files must keep working and keep every value they hold. Until this is done, that line cannot be filled from saved data.

Today the schema sits at kSchemaVersion 1, and kMigrations holds one entry that creates the tables, including company. migrate reads user_version and refuses a newer file. If the file is already at kSchemaVersion it returns. Otherwise it runs every migration from the stored version up to kSchemaVersion in one BEGIN IMMEDIATE transaction, then sets user_version. Adding the name therefore means a second migration, one ALTER TABLE that adds a nullable OfficeName TEXT column, and raising kSchemaVersion to 2. The static_assert already ties the two together. Old rows come through untouched with OfficeName as NULL, which maps cleanly onto an optional field in CompanyInfo. company() and putCompany both need the new column: one more column in the select and one more bind in the insert.

Testing a real upgrade from version 1 means I have to build a version-1 file. The existing fixture can only make version 0, so I give migrate an optional `to` target that defaults to kSchemaVersion. Production callers stay as they are, and the fixture can stop at any version. With the target in place, the early return becomes `from >= to`, and both the loop bound and the written user_version use `to`. The newer-version refusal still compares against kSchemaVersion, so a file newer than the program is refused no matter what `to` is. The failure message should name `to`, because that is the version actually attempted.

The test should migrate a file to 1 and insert a company row with a few fields set. It then reopens the file through Database, which should upgrade it, and checks three things: the old fields survive, OfficeName is empty, and a name written with putCompany reads back unchanged.